The x86 and wasm halftone band kernels each carry private copies of the same low-level SIMD helpers: lane shifts, 8 × 8 transposes, the wavefront skew and delay calculation, share division and the edge masks. The copies differ only in element width or naming, so a fix in one place can easily miss the others, and the files keep getting longer. I want each helper to live in one shared place that every band variant uses. The dithered output must stay exactly the same for every kernel, image width and band.

The 16-bit AVX2 band file defines its own helpers. `lanes_up<n>` shifts lanes up by n 16-bit slots with `alignr` over `16 - 2 * n` bytes. `transpose8x2` transposes 8 × 8 16-bit values inside each 128-bit half. `Wave` and `wave_of` find the smallest skew that makes every share with dy > 0 arrive strictly later. `share_of` computes trunc(a * weight / divisor), using a shift when the divisor is a power of two and otherwise `mulhi_epu16` with ceil(2^16 / divisor). In `wave_step` the masked path also builds x = t − lane · skew and keeps e only where 0 ≤ x < width. The 32-bit wide file has its own `lanes_up` (shift `16 - 4 * n`), `transpose8x8`, `Wave` and `wave_of`. The palette files repeat a transpose, a one-lane shift, a `sixteenth` share and an inside mask with skew 2.

The problem is the duplication itself. `wave_of` appears word for word in at least two files. The lane shifts and transposes differ only by element width, so each file has to re-derive the same byte counts. The wide file already includes `shares_x86.h`, so that header is the natural home for the x86 vector pieces. The wavefront calculation is not tied to any instruction set, so it belongs with band setup, which I include here as well. `Wave` and `wave_of` probably end up there, because `WaveState` still needs them.

In this file I switch to width-suffixed names: `lanes_up_epi16<n>`, `transpose8x8x2_epi16`, `share16_of<weight, divisor>` and `lanes_inside_epi16<skew>(t, width)`. The wide file uses `lanes_up_epi32`, and the palette file's first-group case uses `lanes_up_epi32<1>`. I keep the suffix on every name because the 16- and 32-bit forms coexist in one header and differ in ways that matter: the byte shift differs, and the 16-bit transpose stays within each half while the 32-bit one crosses halves through `permute2x128`. One generic template over element size would hide those differences. The skew is a compile-time constant, so passing it as a template argument keeps the lane multiplier constant. The palette file's `lanes_up1` with an `above` vector stays local, since only that file uses it. The `QVX_AVX2_INLINE` definition moves into the shared header along with its reason: the deep recursions must stay inline under GCC, because returning a vector across a call would change the ABI.

The edge cases are the boundaries the removed code encoded. The mask must be inclusive at 0 and exclusive at width, so the shared helper has to keep the strict `cmpgt` against −1 and against width. The division helper must remain exact for the products it sees; the existing comment promises exactness for products below 2048 with a up to `kBandErrorLimit`. Its power-of-two branch must still shift rather than multiply. In `give_shares`, the `srli_si256` carries from lanes 15 and 14 into the next band still rely on the in-half lane layout, so `lanes_up_epi16` must keep zeroing lanes 0 and 1 the way the old `permute2x128` with 0x08 did.

The other band files need the same treatment. That covers the wide 32-bit file, the AVX2 palette file and the wasm palette file, which moves to a wasm lanes header. Each drops its local copy and includes the shared headers. The palette file also gains a static_assert that the palette entries fit the band's lookups. I still need to check that nothing else in the project defines a `Wave` that would now clash in the anonymous namespaces.

Tests should pin down bit-identical output against the scalar rows for every diffusion kernel. They should cover widths that are not multiples of eight, so the masked edge steps run, and bands that use rows 8–15, so the upper half of the 16-bit transpose is exercised. They should also include inputs large enough to trip the `outside` error-limit fallback.